The studio's shell-level helpers sit in the flat `studio` namespace, and the dialogs sit in a separate `studio_ui`. Neither says which layer owns a declaration. Move the template-chooser entry point into a shell namespace nested under `studio`, so that ownership is visible and names from the document layer are written in full.

This header declares `ShowStudioHint` and `ChooseNewDocumentTemplate` inside plain `namespace studio`. The chooser refers to `NewDocumentRequest` and `templates::TemplateFolders` without qualification, which works only because those names currently resolve from the global namespace. The related headers for the start-up tasks dialog and the template jobs are moving to `studio::shell`, `studio::dialogs` and `studio::document`. Once the document types live in `studio::document`, the short names here would no longer resolve from inside `studio::shell`. So I reopen this header as `studio::shell` and spell out `studio::document::NewDocumentRequest` and `studio::document::templates::TemplateFolders`. I prefer that to a using-directive, which does not belong in a header.

The forward-declared `MainFrame` moves along into `studio::shell`. The real class definition and the out-of-line definitions of these functions probably need the same namespace, or they will not link. Every caller of `studio::ChooseNewDocumentTemplate` and `ShowStudioHint` also still needs a look. A build of all translation units that include this header is the real test. A unit test could also check that the chooser returns nothing when it is cancelled.